The velnor-tftp command line is hard to use from scripts. Its only result is the exit status and free-form text on stderr. It cannot send from standard input or write a received file to standard output with "-". It reads a password file of any size. There is no way to watch or record the datagrams, to check a command without sending, or to skip a put when the router already holds the same file. Scripts and configuration tools need one stable machine-readable result line (--json) on every run, including refused command lines. They also need -v, --trace, --check, --if-changed and timeouts they can set.

Today main does everything in one straight line. It reads the password file with an istreambuf_iterator over a file or std::cin, so the read has no upper bound. It validates the input, turns the local path into an absolute one and hands that to the engine. It then starts the driver, runs it to the end and maps the result onto CLI_EXIT_OK or CLI_EXIT_FAILED. Each way out is a bare return after some text on stderr. Adding a JSON line at the end would mean repeating the same bookkeeping before every one of those returns, and there are about to be many more of them.

So I am moving the run into a small class, CCliRun. It holds the options, the clock started at the top of main, and a CliOutcome that is filled in as the run goes. Every exit goes through End, which stamps the elapsed seconds and writes FormatJsonLine when --json is set. Refuse covers input problems (class "input", exit CLI_EXIT_USAGE). FailLocal covers a local file that cannot serve before anything goes out, and it prints the failed status text (unless -q or --check is set) and FormatFailure the way the engine would. Transfer runs one transfer and records the code, class, message and any router text. A peer ERROR is shown under the code that ClassifyPeerError gives it. The constructor fills in the router, operation and local file up front. It only sets a file number when the option is a single digit within HighestFileNumberOf for the operation, so the JSON never names a number the router cannot have.

The command-line refusal in main also needs a JSON line, but the parse failed there, so I cannot trust the options. WantsJson scans the raw arguments and stops at "--". The line carries only what the parser did understand: the operation if bCommandKnown, and the router and local path if they are set. The version text moves to VersionText so that this file no longer needs the string table.

For a put from "-", standard input is read through ReadAllBounded with TFTP_MAX_SEND_BYTES as the limit and then offered to the engine as a CMemoryFile. That way the engine still opens a file by name. For --check and --if-changed on a put, the local file is read up front with ReadLocalFileBounded. A get under --check only runs CheckReceiveTarget. Under --check these local failures exit with the usage status and not the failure one. For a get to "-", a received handler writes the bytes to STDOUT_FILENO and retries on EINTR. SIGPIPE is ignored whenever the local path is "-" so that a reader that goes away does not kill the program before it reports. For a get to a real file, the handler only compares the bytes with FileHoldsBytes to fill in "changed". I take the handler's second argument to mean "still write the file", but that needs a look.

--if-changed first reads the router's file into memory with the same password. Only a peer error that classifies as TFTP_ERR_NO_SUCH_FILE lets the put go on; any other failure ends the run there. If the bytes are equal, or if --check is set, the run stops with ok=true and says whether a put would change the file. The progress line is finished after that read-back only when it fails. The datagram observer is installed only for -v or --trace. Its lines come from DescribeDatagram, and progress.Line redraws the bar after each one. The trace descriptor is closed in the destructor. All of this depends on the new input, JSON and trace modules, on TransferTimings in the driver's constructor, and on the engine's received handler.

Tests should pin down the following. Every exit path writes exactly one JSON line, with the right class and exit status. That includes a refused command line, where "--json" after "--" must not count. A peer "file not found" during --if-changed still goes on to the put, and equal bytes send nothing and report changed=false. With --check, a put reports changed=true without sending. An oversized standard input fails as a local read error, and stdout to a closed pipe ends with a report and not a signal.